The 40,000,000-byte ceiling on input text is written as a bare literal in the input reader's class. Other parts of the project, such as the convert filter that cuts growing output at 40 million bytes, depend on the same number. The input reader should take the value from one shared place so the limits cannot drift apart.

InputText reads a whole file or standard input into a buffer it owns. It refuses anything over kMaxBytes, which today is the literal 40000000. The class comment ties that number to the window, which would cut a larger text silently. The same 40-million figure probably appears elsewhere: a ConvertLines test speaks of cutting output at 40 million bytes. If each place keeps its own copy, they can quietly disagree.

I'll keep kMaxBytes as the public name inside InputText, because callers and tests may refer to it. I'll define it from limits::kTextBytes in text/Limits.h and add that include. That header and constant still need a look, to confirm they exist and hold exactly 40000000. The refusal condition itself doesn't change. Tests should pin that input of exactly kMaxBytes is accepted and one byte more is refused. They should also check that kMaxBytes equals limits::kTextBytes, so the shared value cannot drift from what the reader enforces.